Every tool that serves a drive carries its own copy of the command-line loop: the --help check, the served-drive options, the "needs a value" and "unknown option" errors. The copies can drift apart. Each tool should list only its own options and get the rest from one shared place.

Each tool's ParseOptions walks argv by hand. It keeps a local value() lambda that writes into v, plus a takeValue adapter that only exists so ParseServedDriveOption can read values. It tries the served-drive options first, then --help, then its own options. Anything left gives "unknown option: ... (see --help)". Both loops are the same except for the tool-specific branches. I'll declare a shared ParseToolCommandLine next to ParseServedDriveOption. It takes the tool's options as a callback with the same signature less the ServedDrive* argument and the same sim::OptionResult contract: Parsed, Failed with *error set, or NotADriveOption when the tool doesn't recognise the argument. I prefer this to a table of option specs, because the tools need per-option validation and their own error text.

The loop keeps the two error strings as they are. It stops at --help and sets *help. That means callers must skip their required-option checks when *help is set. The USB tool returns early, and the tcm tool adds !*help to its --scsi-host check. --help is now checked before the served-drive options. Tests should cover these cases: --help after other options, a missing value, an unknown option, and a tool error message overriding the generic one.